vorlint-cli has no way to report its version. Its help also says nothing about where it looks for constants.dat and units.dat, so users cannot tell why a data file is or isn't found. Running out of memory is handled unevenly: sweep reports it, but any other command, and any allocation failure outside sweep's own loop, ends the process with an uncaught exception and no useful message. I want a --version option that prints the same version the GUI's About box shows. I want the top-level options and the data-file search order documented in --help. And I want every command to turn out-of-memory into a "vorlint-cli <command>: out of memory" message and a failure exit status.

Today RunCli takes the parsed Arguments, rejects an empty list, dispatches on the first word, answers --help with kHelp, and calls anything else unknown. kHelp lists the four commands and points at per-command help, and nothing more. Only RunSweepCommand catches std::bad_alloc, around runSweep. Every other command lets the exception escape main. Even for sweep, an allocation made while parsing options or building the Arguments vector in main is outside that try.

I'll rename the dispatcher to runCommand, keep it in the anonymous namespace, and add a --version branch. That branch prints "vorlint-cli " VORLINT_VERSION through printHelp. The macro comes from a shared identity header, which the About dialog will also use, so the CLI and the GUI can't drift apart. The public RunCli wraps runCommand in a single template, reportingOutOfMemory. It catches bad_alloc and prints with fprintf. Building a std::string or a usageError message at that point could itself fail to allocate. The command name is therefore a const char* picked from a fixed list. commandName returns "" for unknown words, and the format then leaves out the space, giving "vorlint-cli: out of memory".

There is a second overload, RunCli(argc, argv, streams). Constructing Arguments from argv allocates, and main used to do that outside any handler. Now the construction happens inside the lambda, and the name comes straight from argv[1]. The argc > 0 guard stays for an empty argv. With this central catch, sweep's local catch can go. Sweep still keeps its own OutOfMemory outcome, with the same message text. Output already written stays written, because the catch doesn't rewind. I should check that no command keeps half-written buffered state that matters. Main also needs a call to searchDataFilesFor with argv[0] before RunCli, so that the documented search order (working directory, $XDG_DATA_HOME/vorlint, installation share/vorlint) really holds.

Tests should pin the exact --version output, and that --help now lists --help and --version plus the data-file paragraph. They should also cover the out-of-memory text in three cases: a known command ("vorlint-cli eval: out of memory"), no command ("vorlint-cli: out of memory"), and an unknown command. Probably an allocator hook or a test seam is needed to make some command throw bad_alloc. The argc == 0 and argc == 1 paths of the argv overload need coverage too.